The end-to-end framing test currently runs every serial framing case with the host's default way of watching its serial port, so the other watching modes are never exercised against a real controller's memory. I want the per-port "wait" setting in the station file (auto, events, poll) covered by these cases, so that RTU and ASCII, with byte orders and sync both on and off, are each run under a mix of watching modes. That way a regression in event-driven or polled port watching shows up as a mismatch with the controller's memory.

Today each FramingCase in the Framings suite carries a name, protocol, byte order, sync flag and COM number. The test builds the station file through StationText with the settings lines and the node, and StationText writes every serial port section with only type and baud. So every run uses whatever the host picks for "wait" when nothing is given, and the events and poll paths never meet the full every-type-every-area check.

The smallest way in is to give StationText an optional portLines argument that is appended to each port section and defaults to empty, so other callers keep their output. Then I add a wait field to FramingCase and pass "wait = " plus that value. I would rather spread the modes across the four existing cases than double the suite. A cross product would triple the runs, and each run takes a 2.5 second duration. Each mode still gets exercised: RtuMsb stays on auto, AsciiLsb and RtuLsbSync move to events, and AsciiMsbSync moves to poll. Since names feed the generated test names, I rename the cases to say their mode so a failure points at it.

The wait value is a plain const char* used in string concatenation, so every case must supply one. An aggregate left without it would get a null pointer and break. The portLines string must end in a newline so the blank line between sections survives, and I pass "wait = x\n" accordingly. Whether the host accepts exactly these three words still needs a look at the port configuration parser.